A lab run needs a panel over the game, with slow motion, holds, single steps and a way to export its comparison as CSV. Today the shell's frame count per pass is fixed: one frame, or four while a saved game is watched with Right or the right shoulder held. Nothing else can shape how many frames run. The count should follow the frames the clock says are due. Existing pause and fast-forward behaviour must stay the same.

Right now framesPerPass is a const query that returns 4 in Watch mode with rightHeld_ or shoulderHeld_, and 1 otherwise. The loop in runPass asks whether the shell is paused and then runs that many steps. The lab has to decide frame by frame whether to run none, one or several frames, and a fixed constant can't express that. I'm replacing the query with framesThisPass(due). It returns 0 when paused, hands the decision to the lab panel when one is attached, and otherwise returns due, or 4 × due while fast-forwarding. This takes the paused check out of runPass. The lab may count steps or held frames, so the method isn't const.

runPass passes 1 for now. Taking due as a parameter still leaves room for a page that owes several frames at once. The Shell test in this file should switch to the new call with due 1 and still show 1, 4 after Right, 4 with the shoulder button, and 1 after focus is lost. It should also check that due 2 under fast-forward gives 8, so the multiplication is tied down. The lab path gets its own tests elsewhere.